Today one damaged entry in a JPEG's EXIF block makes the reader give up on the whole block. Examples are an entry with an unknown format code, a value pointing past the end of the block, or a link to a sub-directory outside it. The camera data around the bad entry is lost: the exposure settings, the make and the embedded thumbnail. The wanted behaviour is that a bad entry or bad link loses only itself. Its error text should still be recorded, and everything readable should be kept. Only a directory that does not fit at all should fail the read.

In CLvExifReader::ProcessDirectory each entry is checked before it is read. An out-of-range format code (outside 1 to 12) returns SetError(kErrFormatCode). A value whose offset plus byte count exceeds the block returns SetError(kErrPointerOffset). The cases that link to sub-directories, such as kTagExifOffset and kTagInteropOffset, return SetError(kErrSubdirectory) for an out-of-block link. They also propagate a false from the recursive call. The trailing link to the next directory behaves the same way. So a single spoilt byte anywhere aborts the walk, and every caller up the recursion returns false. That discards the thumbnail in the second directory and whatever the EXIF sub-directory had already produced.

My plan is to record the error text and move on instead of returning. For the entry checks this means calling SetError and then continue, so the loop goes to the next entry. For the links, an out-of-range link is noted and otherwise the child directory is walked with its result ignored. A broken child then only loses its own contents. I keep the early false for a directory whose count does not fit in the block. At that point nothing about the entries can be trusted, and that is the one case the function should still refuse. The depth guard still ends cycles, so ignoring the child's result does not open up endless recursion.

There is one edge in the trailing link. I test link > n before the zero check, which makes the logic read naturally, since zero can never exceed n. The depth limit and the return true for too-deep nesting stay as they are. The thumbnail bookkeeping after the loop already runs on whatever values were gathered. It still needs a look that a skipped length or offset entry simply leaves the thumbnail missing and causes no other trouble.

The existing hostile-EXIF test expects false for the format, pointer-offset and subdirectory cases. Those expectations flip to true, with the same error texts kept. The "Illegally sized directory" case stays false. A new test should take a real camera file, here the big-endian Pentax sample whose thumbnail sits in its second directory. It should spoil the make's format, the thumbnail length and the EXIF link one at a time. Each time it should check that the other data, such as the thumbnail or the exposure time, survives.